Printed reports let long values spill out of their boxes. A long description or name either runs into neighbouring columns or is clipped with no sign that anything is missing. This is worst on slips with wide values, such as 100-character descriptions or long runs of Hangul with no spaces. A field that is allowed to shrink should always print inside its own box. Short text should keep the size it was designed with. Longer text should be set smaller and, where wrapping is allowed, wrap. Text that cannot fit even at the smallest usable size should be cut visibly, not silently.

Today a report field is drawn with its designed font and flags, whatever the length of its value. I need to check exactly where report preparation turns a field into a PrintItem. Probably no step there compares the text's laid-out size against the item's rect. So a value that is too wide or too tall overflows, and nothing in the prepared page records that. I want each field that opts in to settle its layout before printing, so the prepared PrintItem already carries the final font size, flags and text.

The order of fallbacks matters. If the text fits at the designed size, leave it alone. A field designed at 10 pt must stay at exactly 10 pt, so a short "급여" is untouched. Otherwise, reduce the point size step by step until it fits, but never below a minimum constant, PrintText::kMinPointSize. If the field allows wrapping, try Qt::TextWordWrap first. Word wrapping cannot break a run with no blanks, such as 60 repeated 한, so for such a run Qt::TextWrapAnywhere is used instead. Only when nothing fits at the minimum size is the text cut and ended with an ellipsis (U+2026). Truncating invisibly would hide lost data on an accounting slip. I prefer this to always wrapping anywhere, which would split Korean words mid-syllable-group for no reason.

The fit check has to measure the way the printer lays the text out: the item's font and flags, in the item's box. Otherwise preview and paper disagree. A shared PrintText::fits keeps the preparation step and the tests honest with each other. The slip test's fitsItsBox helper measures at 600 dpi with a one-dot tolerance. The fitting code should probably use a comparable device resolution, and that still needs a look.

The test builds a one-field detail band with a 60×8 box at 굴림 10 pt, word wrap per row and shrinking on. It feeds one row and inspects the prepared item. Every row must satisfy PrintText::fits. The short text keeps 10.0 pt. The long unwrapped line shrinks but stays at or above the minimum, with neither wrap flag set. The wrapped sentence shrinks with TextWordWrap only. The blank-free run shrinks with TextWrapAnywhere only. In each of these cases the text is unchanged. The 2000-character run ends at the minimum size, with an ellipsis after a true prefix of the original.